The recommendation busy window source and the code around it, including the vector store, its tests and the related header, are not formatted to the project's preferred style. Wrapped arguments are aligned to open parentheses, and some lines are overly long. Bring them into line with a single consistent layout so that future changes show only real edits.

Right now the constructor of RecommendationBusyWindow has its QDialog(parent) initializer on the same line as the signature. The second operand of the window-flags expression, the part that masks out the close and context-help buttons, is aligned under the opening parenthesis. The style we want puts the initializer list on its own indented line and uses a fixed continuation indent instead of parenthesis alignment. The same rules apply in the neighbouring files: assignments break before the equals sign, brace initializers get a space before the brace, trailing comments get a single space, and a long parameter list wraps as a whole onto one indented line.

This is purely a whitespace change. Behaviour stays as it is: the window flags, modality, object name and minimum size are unchanged. The vector store's SQL strings and logic are only rewrapped, not edited. No new test is needed. The existing tests, such as the digest and save checks, should still build and pass unchanged.